Writing a rebuilt file or a part can clobber a file that is still being read. The guard checks only file identity, and some file systems show one file under several names with different identities. FUSE mounts that number each spelling of a name apart are one case. A part written over its own source is silently corrupted. When identity cannot tell, the output should be refused if it may be the same file as an input: same length and last changed in the same second. Names should also match without regard to ASCII case.

Today, deciding whether an output may be one of its inputs rests on identity alone: device and inode. The host layer offers `entries_that_may_be(dir, id)`, which lists a folder and keeps only the names whose identity may match a given `FileId`. The caller then confirms each candidate with `file_id` and `same_file`. Creating a part refuses the source by the same test. That works for hard links and symbolic links. It fails on a file system that presents one file through several views with different inode numbers. There the listing filters out the very entry that matters, and `create_part` happily writes over the source.

Comparing paths instead is not enough, because the views can have different names. Loosening identity is not possible either. So I want one record of what a look at a file says: identity, length, last change in whole seconds, whether a time stamp was given at all, the link count, whether it is regular, and whether it is a mount root. `statx` gives all of this in one call, including the mount-root attribute, which `stat` does not. On top of that record sits one predicate. Two files may be one when their identities match, or when their lengths match and they were last changed in the same second. That errs toward refusing. Two distinct files of equal size written in the same second would be taken as one. I accept that, since the alternative is overwriting data.

Because identity no longer filters reliably, the listing should stop pretending to. It becomes a plain list of every name but `.` and `..`. The part-checking code elsewhere looks at each entry named as a part, so the work grows with the folder, not with the count part 1 claims. Streams need the same record, taken when the file was opened. That way a stream can be compared with a path, and opening and looking become one step on the descriptor.

Names matter too. `same_name` already decides whether an entry is named as a part. I want it pinned as ASCII-only case folding over the whole string, path separators included. Bytes outside ASCII, such as the two-byte é and É, compare byte for byte, because guessing at other scripts' folding would be wrong as often as right.

There is a trap in the existing `create_part` test. The plain file to be overwritten holds "old", three bytes, the same length as the source "src". Both are created within the same second. Under the new rule the plain file could be judged a view of the source and refused, making the test flaky. So its content needs a different length. Next to it, I want a test of a real view: a second file with the source's bytes, both stamped with one fixed time through `utimensat`. Creating a part at the view from the source must fail and leave the view's three bytes intact.

The host tests should pin down several things. The folder listing includes symbolic links and subfolders, fails for a missing folder, and is empty for an empty one. Facts report a hard-linked file's two links, are missing for a missing path, and say a folder is not regular. Identity alone makes two names one. Equal length and equal second make two files one, and a one-second difference or another length does not. A stream's facts match those of its path. Finally, `same_name` folds ASCII case, compares whole strings, and leaves other bytes alone.